When Ball 1 is aimed and the aim never gets within its tolerance of the target, the click still succeeds, draws and saves the last pitch, and says nothing. The user cannot tell the aim failed, by how much, or what to change. If the ball never reaches the catcher, its plate figures and the later comparison with Ball 2 can look like real values when they are not. The click should still draw and save as it does now, because Ball 2 relies on those files. It should then say once how far the aim missed, or that the ball never reached the catcher, and advise a faster pitch or less topspin. Figures that cannot exist should say why, not show a number.

Today `runBall1` returns whatever `transaction` produces. Inside it, the aim runs with the folder held, the direction and trajectory are written, and `aimedCell_` is set when `state_.noaim == 0`. Nothing after that looks at `aim_.onTarget`. An aim that gives up after its passes therefore ends in an ordinary success. With a slow topspin pitch (speed 56, angle 180) the user sees a trajectory and gets no hint that it is only the last attempt.

I don't want to turn this into an error. The files are what Ball 2 reads, and the drawing is still the honest last pitch. So the outcome stays `ok()` and I put the words in its `notice`, separate from `message`. The check goes after the transaction, and only when the transaction succeeded, the target was on (`noaim == 0`) and the aim is not on target. Target-off clicks and failed clicks say nothing new.

There are two kinds of miss. If the ball reached the plate, `ballFigures(ball1_).plate` has a value, and I report the straight-line distance between the target and the final point. If it did not reach the plate, there is no meaningful distance, so the message says it never reached the catcher. A new `aimMissedMessage(passes, optional miss)` carries both texts. It gives the tolerance from `kAimTolerance` in whole centimetres, the miss to one decimal, and the shared advice to raise the speed or reduce the topspin. The same advice belongs on the GUI side, which should show exactly one notice box and no error box, while the picture is still drawn.

The figures are the other half. For a ball that never reaches the catcher, each of the first three figure rows should read "捕手の位置まで届かない" instead of a value. When Ball 2 is pitched exactly like Ball 1, the separations are zero and their ratio should be "—" rather than a division result. Those changes probably belong in the figure-building code, and I still need to check how it handles a missing plate and a zero denominator today.

The tests should pin down several things. An on-target first ball leaves `notice` empty. The slow topspin case gives a notice containing both "捕手の位置まで届かず" and "速度を上げる", still draws into the boxes, and still creates `initdir.txt` and `Ball1Traj.txt`, which is why the test needs `<filesystem>`. Its first three rows each say the ball did not reach the catcher. A default Ball 1 followed by a Ball 2 with both spins at 30 and an angle of 0 gives rows 8 to 10 as "0.0", "0.0" and "—". The message test fixes the exact wording for 11 passes and a 0.1234 m miss: "11 回投げ直しても目標に 1 cm 以内まで届かず、12.3 cm 外れました".